The Qt window test fixture can only start the program once, and nothing can be set up on the main window before start-up. Tests need to quit and start again on the same folder, so that saved configuration is checked. They also need to set things such as a test voice for messages before the program starts.

Today startOn builds the Window on the fixture's folder and makes the qt::MainWindow. It resizes it, shows it, waits until it is exposed, calls start("") and asserts the window has not ended. There is no point between making the main window and starting it where a test can act. MainWindow is gaining setMessageVoice, so a test will want to swap the speech voice before any start-up message is spoken. I add a virtual beforeStart hook, empty by default, that startOn calls right after making the main window. A fixture subclass can override it, which is simpler than passing a callback through startOn.

For restart I close the main window and assert the Window has ended, which probably writes its configuration. Then I reset the main window and build a fresh Window and MainWindow on the same folder.path(). The new window must pass through beforeStart too, or an overridden voice would be lost. It is then shown, waited for and started in the same way as in startOn. Tests should pin down that settings survive a restart and that the hook applies both times.